When the file system walks a pointer block, it reads each block it names one at a time, and those blocks usually lie apart. On NVMe, which can take several commands at once, each block still costs a round trip of its own. I want these scattered blocks read into the block cache together beforehand, so the reads that follow are served from memory. A dirty cached block must never be overwritten by the disk's copy. A block already cached must not be read again, and a failed read must only mean the later read goes to the device. Devices without batched reads should see no change.

Today the cache's `read` fetches one block on a miss. The only read-ahead it has is the `ahead` span, which covers neighbouring blocks and so cannot help with blocks that lie apart. The `Io` table already has a batched path for writes, `write_runs`, but nothing for reads. A caller walking a pointer block's entries therefore queues one command, waits, then queues the next, even on a controller that could hold a batch of them in flight.

I plan to add an optional batched one-block read hook to `Io`, next to `write_runs`, and a cache-level `prefetch` that uses it. For each lba that is keyable and not already found in the cache, it takes a clean entry, links it at once under the key, and queues the read. Every `BATCH` entries it sends the queue. Linking early means a repeated lba in the input, or the next `take`, cannot treat the entry as free, and nothing reads the cache until the batch is in. A failed run's entry is unlinked, so the block simply misses later. If no clean entry is free, prefetching stops. If the device has no read hook, nothing happens and 0 comes back. I prefer this to widening `ahead`, which only covers contiguous spans, and to reading straight from the driver, which would go around the cache and its dirty copies.

Other pieces need to change with it. The device layer gets a `run_reads` that sends NVMe runs through a new `nvme::read_runs` and marks runs for other devices as failed. `LATER` gets this hook and `THROUGH` does not. The window layer gets a `prefetch` that returns early unless the window's device is NVMe and the cache is on for it, maps window blocks to lbas, and feeds them in chunks of `BATCH * 4`.

For the test I add a scatter device to the cache test file. It logs each batch's lbas, fails any lba listed in a global `fail_reads`, and reuses `dev_read` for the rest. The test needs `<algorithm>` for `std::count`. The setup caches 110 clean and 120 dirty, then prefetches lbas 100 to 195 in steps of 5, with 105 given twice. That leaves 18 to read, which go out as a batch of `BATCH` and then a second batch. Since 130 fails, 17 are kept. The requested lbas must equal the input order with 110, 120 and the repeated 105 removed. After that, every block except 130 must read with no device traffic, 120 must still hold its 0xAA, 130 must take exactly one device read, and the dirty count must stay 1.

The test also uses `IO_BATCH`, which has no read hook. With it, a prefetch of 300 and 310 must return 0, log nothing, and leave 300 uncached. Because `fail_reads` and `read_batches` are globals, the test clears `fail_reads` at the end so it cannot affect later tests.